The data generator test only checks that the files in the generator's published list come out byte-for-byte the same on two runs. If the generator writes a file that is missing from that list, the test still passes, and the build's declared outputs silently leave that file out. The test should fail whenever the files written and the files listed differ, in either direction.

Today the test runs the generator executable twice into two temporary folders, "first" and "second". It then walks datagen::DataGenerator::fileNames(), and for each name checks that the file is non-empty and identical across runs. That catches a listed file that is missing or nondeterministic, but it never looks at what else landed in the folder. The comment I want to leave says why that matters: a file written but not listed would be left out of the build's outputs. I'll list the first run's directory with fs::directory_iterator, collect the filenames into a std::set, and compare that against a set built from fileNames(). Comparing sets gives a readable gtest message showing the extra or missing names, and it ignores order and duplicates. I'll keep the per-file byte comparison loop, now over the stored list, and rename the test so its name states that it also checks the written files match the listed ones. This needs the <set> include.

One run's directory is enough for the set check, because the byte loop already ties the listed names between runs. The directory listing is non-recursive, so this assumes the generator writes into a flat folder, which the "folder / name" joins imply. Separately, the header this test reads the TGA through is moving from render/Texture.h to render/TgaReader.h, so the include changes to match, as it does in the other TGA tests.